Loading a sample table reopens the file by its path for every part of a split read, and again for each check of the byte before a cut. If the file is replaced or rewritten during the load, the count and the rows can come from different files. Each part's thread also allocates its own buffer. I want a load that opens the file once and reads every part through that one open file. It should also be able to load a table already held in memory, with the same rules and results as a file. A shortage of memory for the split should fall back to a one-thread read.

Today `load` takes a path and opens it with `tf_open`. It asks `parts_of` for the parts and then calls `count_parts(path, ...)` and `read_parts(path, ...)`. Inside those calls, every part opens the path again through `tf_open_range`, and `after_lf` opens it once more for a single byte. So one load opens the same name many times. Nothing ties those opens to the descriptor that measured the size, or to the one that does the fallback sequential read. A file swapped in midway would be counted from one version and read from another. This path-based design also cannot serve bytes that are not in a file.

My fix is to pass the open `TextFile` down instead of the path. `load` takes `TextFile& f`, and the callers open and close it. `load_table` and `load_table_split` open through a small `open_table` helper, which keeps the errno-or-ENOENT rule. A new entry point opens a memory reader with `tf_open_memory` and returns `Load::no_memory` if that reader cannot get its buffer. In the other file, `tf_open_range` now takes the whole reader plus a caller-supplied buffer, and `after_lf` uses `tf_read_at`. That way every part reads through the one descriptor or the one memory block with positional reads, and nothing moves `f`'s own position. `auto_cuts` has to take the reader instead of the path. I still need to check its body and any other callers.

I want a part's thread to allocate nothing, so the part buffers are allocated up front on the calling thread. I put that in `plan_parts`. If `parts_of` throws `bad_alloc` or `part_buffers` fails, it returns no parts, and the load simply runs on one thread. Fewer than two parts also means no parts, as before. I split the rest into `count_table` and `read_table` so the buffer lifetime stays visible. `count_table` releases and clears the parts when they cannot settle the count. `read_table` releases them after `read_parts` either way. When the parts fail, it still zeroes the arrays and resets the notes, keeping the tail notes, before the sequential read. That reset must key off the parts that were planned, so I free the buffers there without clearing the vector.

Every early exit from `load` has to free the part buffers: the failed count, the too-few diagnosis, and the failed allocation. After a read failure, `t.error` now comes from `tf_failed(f)` while `f` is still open. The caller closes it afterwards, so I no longer need to capture the error before closing. A pipe cannot be reached by positional reads, so `tf_open_range` refuses it. `tf_size` should give -1 for a pipe, which leaves `plan_parts` with no parts. An empty file also gets no parts, because the `size > 0` guard stays.

The comments in the header about threads and parts need rewording to say the parts share one open file. The `PartCount` struct gains its buffer, and the parts module drops its direct use of the path-based open.

For tests, a table loaded from memory should give the same n, arrays and notes as the same bytes loaded from a file, both split and on one thread. `load_table_split` with cuts that land off an LF, or on bytes containing 26, must still fall back and match the one-thread read. A simulated allocation failure for the part buffers should still give a correct one-thread load. An opening failure should report the errno cause.